The test helper that turns a parsed byte stream into readable text spends about thirty lines formatting a single escape command. It has one switch branch per argument shape, and several branches repeat the same "(a,b,c)" formatting in slightly different ways. This makes it harder to read and maintain than the test suites that rely on it, which are being trimmed at the same time. I want the command formatting shortened so the text it produces stays exactly the same and every existing expected string still matches.

Inside `descrever`, a `Comando` item is written now as "ESC" plus the command byte, then a suffix chosen by a switch on `formas[it.byte]`. `Numero`, `Lista3` and `Lista6` print their numbers in parentheses, separated by commas. `Barra` prints pattern, height, width and the quoted text in the same parenthesised list. `Texto` adds the quoted text, the two `Registro` forms add the text size in brackets, and `AteSub` and `Nenhuma` add nothing. A "!" follows if the item is incomplete. Four of these branches build the same comma-separated parenthesised list, each in its own way.

I am collapsing those four into one path. Each form maps to a count of leading numbers: 1, 3 or 6, and 0 for the rest. I collect those into a `QStringList`. For `Barra` I append the three bar fields and the quoted bar text. If the list is not empty I wrap it once in parentheses. `Texto` and the `Registro` forms keep their own one-line suffixes. A table of format strings would also work, but it would not cover the variable-length `Lista6` or the bar's mixed fields any better than a shared list does.

The edge case is `Lista6`. The current code iterates over all of `it.numeros`, while the new form reads exactly six entries by index. The output matches only if a `Lista6` item always carries six numbers, incomplete ones included. `Lista3` already indexes three entries without checking, so this is probably fine, but I still need to look at how `numeros` is filled for truncated commands. Nothing else needs to change. The test expectations that use this helper should all pass unchanged, and that is the check I want: list, text, bar, register and incomplete commands each rendered exactly as before.